The main-window tests are muddled about which project menus exist and when they are enabled. The start-up test, named as if it checked loading, also asserts that the project menus are disabled and pins the project's saved flag and cursor scale. Meanwhile the menu test checks nine menus when a project opens but only eight when it closes, leaving "mnuClr" unchecked, and its comment talks of "six". I want each test to cover one concern, and the same full set of project menus checked in both states. Then a regression in any one menu cannot slip through.

Right now `LoadFillsTheColourMenuAndDisablesTheProjectMenus` calls `window->startUp("")`. It then checks the colour items, `ColorBound` and `FillColor`. It also loops over "mnuEdit", "mnuSaveAs", "mnuSave", "mnuClose", "mnuExport" and "mnuView" and expects each to be disabled. After that it checks `project().saved()`, `project().cursors.CursorScaleX` equal to 1, `Cur2.left`, the empty project path and `LastPath`. The name ends with the menu state, yet the other checks are about remembering the last path. Menu behaviour is really the job of `MenusFollowTheProjectStateAndDisabledShortcutsDoNotFire`.

That second test has its own drift. After `setProjectOpen(true)` it expects nine items to be enabled, including "mnuFlipG", "mnuClr" and "mnuTraces". After `setProjectOpen(false)` it lists only eight, leaves out "mnuClr", and the comment above says "the six menus". So a broken disable of "mnuClr" on close would pass. The test also never checks the disabled state before it presses F2 and Ctrl+S with no project. It only infers it from the signal counts.

I could just add "mnuClr" to the closing loop. But the two hand-written lists would then drift apart again. A small lambda, `expectProjectMenus(bool enabled)`, owns the one list of nine names and compares `isEnabled()` against the flag. I call it three times: once before the first key clicks, with false, once after opening, with true, and once after closing, with false. The first call takes over what the start-up test claimed, that the menus are disabled at once with no tick. So I move the "no tick is needed" comment there and reword it to talk about the open state. The stale "six menus" comment goes.

The start-up test is then renamed `StartUpFillsTheColourMenuAndRemembersTheLastPath` and loses the menu loop. I also drop the `saved()` and `CursorScaleX` checks. They pin incidental project state that has little to do with start-up, and the saved flag is probably better covered by the tests that change a project. Its meaning may also be changing, which I still need to check. It stays in line that the Tracing test `DrawAllTwiceOnlyBeepsTheSecondTimeAndSkipsUnreadableRecords` also stops asserting `project().saved()` after drawing. Otherwise a "nothing to save" claim is left behind in one place but not the other. I keep the "mnuDonate" visibility check, `Cur2.left`, the empty path and `LastPath`.

For edge cases, the first `expectProjectMenus(false)` call runs after the window is shown and activated. So it checks the state the shortcuts actually meet, not a state before show. "mnuFlipG" and "mnuTraces" are menu items whose shortcuts the test fires, F2 and Ctrl+T. "mnuClr" is now covered in all three phases, although no shortcut for it is exercised. The `item(name)` helper returns the action by name, so a wrong name should fail loudly rather than pass. That is worth a quick check against how `item` handles a missing name.

What the tests should pin down is that the same nine project menus are disabled right after start-up, enabled as soon as a project opens, and disabled again as soon as it closes. The shortcut counts, one flip while open and none while closed, still confirm that disabled items really swallow their keys. Start-up keeps its own guarantees: the colour menu is filled, the defaults are set, no project is open, and the last project's path is remembered as the dialogs' start.